The command-line tests only ever run the calculator with the configuration file switched off. Nothing checks that the tariff is read from the data directory's configuration file, that saving writes a file which reads back the same, or that a broken installation ends with the right error box and exit status. Nothing checks that a save into a read-only directory leaves the old file intact, or that two copies logging at the same time never lose or interleave records. I want tests that pin all of this down, because these are the paths real installations depend on.

Today the test helper `Calc` builds its command as "env " plus an environment string, then the quoted binary, and always appends `--no-config` before the caller's arguments. The arguments come as an initializer list. That works for every existing test, but it has two fixed assumptions. The configuration file is always bypassed. The command always starts with a plain `env` and nothing else.

The new tests need to break both. They have to run against a real working directory that holds a configuration file, so `--no-config` must not be forced. One test must run the binary as an unprivileged user when the suite runs as root, because root ignores directory permissions. That needs a `setpriv` prefix in front of `env`, which does not fit the "env " + environment shape. I could add flags to `Calc` for these cases, but a bool for the config switch plus a second prefix mode would clutter every existing call. Instead I want a lower-level runner that takes a vector of arguments and a complete command prefix. `Calc` then becomes a thin wrapper that prepends `--no-config` and `env <environment>`, so the existing tests keep calling it exactly as before. Using a vector also means `<vector>` has to be included.

For the file-based tests I want a fixture. It makes a fresh directory with `mkdtemp`, creates Data, Help and Log inside it, and writes a CRLF example configuration file into Data. Each run passes `--workdir` and a fixed pound currency so the output doesn't depend on the locale. TearDown has to restore owner permissions on Data before `remove_all`, otherwise the read-only test leaves debris behind.

What the tests should pin down follows from the example file. WVCost=120 and SVCost=150 should appear as £1.2000 and £1.5000, and SVAllow as 95.0. VRate=1 should produce an empty field. AnInf=33.5 should show as an AnInfT of 2.5, and PayPeriod=10 as 10.0. Saving with WVCost=2, AnInfT=-3 and gallons should write AnInf=28, VUnits=2 and WVCost=200 with CRLF endings, and a later read should return the same values along with the "/1000 Gal" caption. A configuration file that contains only "[Run]" should exit with status 3, with the JSON fatal title "Tolvarn Configuration File Error" and no "operation" key. A missing Log directory combined with logging turned on should exit with status 3 and "Tolvarn Log Directory Error".

The read-only test makes Data read-and-execute only, tries a save, and expects status 3 and "Tolvarn Fatal Error" on stderr. It also expects the original bytes to be unchanged and exactly one entry left in Data, so no stray temporary file survives. Running as uid 65534 through `setpriv` is the edge case that keeps this test meaningful under root.

The concurrency test runs two bash loops of 2000 logging runs each, tagged with different notes, at the same time. Any failing run echoes "failed" into a capture file, so both capture files must be empty. To get the expected record body I run once with `--no-config` and the same values set explicitly, then drop the leading "x" note. Each tagged record followed by CRLF triples must then appear exactly 2000 times. The count of "Water Volume Cost" lines must equal the total number of records, which shows nothing is mixed or duplicated. The log must also still begin with its header.